The HID update code opens the HID key and each instance's "Device Parameters" subkey, then relies on a matching close call at the end of each function. Every exit has to remember to close what was opened. A new early return, or an exception from the driver wait or a registry call, would leave a key open. The same hand-paired open and close pattern appears across the other registry users. The wanted outcome is that every key opened here is closed exactly once on every way out, and that a failed open is never closed.

Today `UpdateInstance` opens the instance subkey with `OpenSubKey` and returns true at once if that fails. Otherwise it waits for the driver's BeepFlag, pauses, writes the `HID_VALUES` DWORDs, and stops at the first failed write. It then calls `CloseKey` before returning. `UpdateHidInstances` opens the HID key, enumerates its subkeys, and gives up after repeated failed reads. It breaks out on the first instance that fails, then closes the HID key. As written, each path reaches its close. That only holds because every exit funnels through one final line. A return added inside the loop, or an exception thrown from `AwaitValue`, `Pause` or the registry, would probably skip it.

I want ownership tied to scope, using the `ScopedKey` alias over `ScopedHandle` with `CloseOwned` routing to `IRegistry::CloseKey`. I take ownership immediately after the open call, whatever it returned, and only then test the result. The alternative is to construct the owner only on success. That would need a second code shape and invites mistakes when someone reorders the lines. Taking ownership unconditionally depends on a failed open leaving the out-parameter as `NO_HANDLE`, which the owner never closes. So the registry contract test should pin that down for `OpenSubKey` on a closed parent handle, alongside the existing `CloseKey` and `EnumSubKey` checks. Local variables become `opened` and the owners take the old names, with `.Get()` at each use.

Closing order stays as before. The instance key's owner ends when `UpdateInstance` returns, so it is closed before the next enumeration step and well before the HID key's owner goes at the end of `UpdateHidInstances`. The return values are unchanged: true when nothing could be opened, false after a failed write.

The same conversion belongs in the touch screen search, the dual monitor dialog's read and write, and the default config writer. Where a key must be closed early, before a message box or after a failed poll, I use `Reset()`. Tests should use a fake registry that counts opens and closes. Each successful open should be closed exactly once, including when a `SetValue` fails mid-list. `CloseKey` should never be called for a failed `OpenKey` or `OpenSubKey`. The result flags should match what they are now.